The branch-free weighted pick in World::stepDeathBirth is written inline, so nothing can test it on its own. Make it a shared helper next to pickByWeight, and show by test that it always chooses what pickByWeight would, ends of the chance range included.

Right now stepDeathBirth builds running[k] as it sums the exponential weights. It then counts how many running sums the target chance*total is not below, and falls back to pickByWeight when every sum fails or the total is not finite. The logic is sound, but it sits inside World, so no test can reach it except through a whole simulation. I am moving it into the header beside pickByWeight as pickByRunningSums, which takes the weights and the prepared running sums. The header needs <cmath> for std::isfinite. The call site shrinks to a single takePair call.

I am keeping the counting form rather than a search that breaks out of the loop, because avoiding that unforeseeable branch is the whole point. The test should compare the two functions over random mixes of weights: 0, exactly 1, tiny exponentials and uniforms. The chances should include the extremes, where rounding can leave no sum above the target. It should also pin two cases: a target equal to a running sum, which does not pass it, and an infinite total, which must take the long way.